Today the output device is chosen once, at Init, and cannot change afterwards. If someone wants to move playback to headphones or a different card, they have to call Free and Init again, and every playing channel stops. There is also no way to list the system's output devices by name or to tell which one is playing now. I want to switch outputs by name at any moment, with channels carrying on where they are. If the new device can't be opened, the old one should keep playing. I also want an unplugged device to be noticed rather than go silent unseen.

The device output class opens a single SDL device in Open and keeps it until Close. Its callback drains a ring that the mixer writes ahead of it, and m_taken and m_takenAtNs give the clock that HeardFrame reads. m_nBufferFrames is a plain int, set once from the spec SDL returns. Nothing can reopen the device, and nothing records which device name is open, so a switch means tearing down the whole system.

My plan is to split Open into OpenPaused, which opens a device paused and reports its buffer size, and Start, which installs that device, records its name, stamps m_takenAtNs and unpauses it. SwitchTo opens the new device paused first. If that fails it returns ERROR_DEVICE and the old device keeps playing. If it succeeds, SwitchTo closes the old device, and SDL_CloseAudioDevice waits for any running callback, so only one callback ever reads the ring. Then it starts the new device. Because the ring, m_written and m_taken stay untouched, the frames the mixer wrote ahead play on the new device and positions continue without a jump.

The simpler option would be to run Close and then Open. I'm not doing that, because it leaves a window with no output, and a failed open would lose sound entirely. A switch comes from another thread, so m_deviceMutex guards m_device and m_strName, and Open, Close, Name and Lost all take it. m_nBufferFrames becomes atomic because the mixer reads it while a switch rewrites it. Lost reports SDL_AUDIO_STOPPED as a removed device. DeviceNames lists names in SDL's order. The API layer needs GetDeviceInfo and SetOutputDevice, and the watcher that falls back to the default needs hooking into Init and Free.

A test should cover three cases. A switch must keep Taken and HeardFrame monotonic with no lost frames. A failing name must leave Name unchanged with sound still playing. Free must not race a concurrent switch.